Number parsing is being consolidated into one shared set of helpers, and whitespace trimming is moving into its own text helpers. Reading the list counts from the "Version" section has to keep working unchanged. A count that is not a whole number, is below 1, or exceeds the old 16-bit limit must still mean no entries, so existing files load as before.

Today ListCount reads the key from the "Version" section through ListValue. ListValue cuts the value at the first NUL and trims it with TrimSpaces. ListCount then passes the text to ParseInteger16 and keeps the result only when it is above zero. With the number helpers now under channels/NumberText.h, I use the general ParseInteger instead. Its range is probably wider than 16 bits, so I can't rely on the parser to reject large values any more. I add an explicit upper bound of 32767 to keep the count within what the 16-bit parse allowed. The settings code gets the same treatment for port numbers. I also switch ListValue to TrimBlanks from text/TrimText.h, which may trim more than plain spaces. That is worth checking against what the INI reader already strips.

Tests should pin these cases: 1 and 32767 are accepted, 32768 gives 0, and 0 and negative numbers give 0. Non-numeric text gives 0. A value padded with blanks, or followed by a NUL and more characters, still parses. Every other include of the old header needs replacing with the new path, with text/TrimText.h, or dropping.